In motion mode, pressing on a joint point only grabs it when the mouse is within the mark size in canvas pixels. When zoomed out that is a tiny target on screen. Where several joints are in reach, the last one in order wins even if another is closer. Grabbing should be as easy at any zoom and pick the joint nearest the mouse, like the other point picks.

Right now motionPress walks every line except the last and every point except each line's last. For each joint-kind point it tests withinSquare against doc.markSize. There is no break, so every hit overwrites curLine and curPoint, and the last hit in line and point order wins however far it is from the mouse. The reach is fixed in canvas pixels, so at a low viewZoom it shrinks to almost nothing on screen.

The shared picking code now has pickReach, which is at least the mark size and, while viewZoom is above 0, grows so that kPickScreenPixels window pixels are always covered. It also has pickDistance, which returns the squared distance, or -1 when the point is outside the square. I'll reuse both here rather than scaling markSize locally, so motion presses match the other point picks. I keep the best squared distance found so far and replace it when a new one is lower or equal. Using `<=` rather than `<` means equally near joints still go to the last one in order, which is what this press did before. The loop bounds and the skipping of non-joint points stay as they are. With no zoom set, the reach falls back to markSize alone. A test should pin down that the nearer of two overlapping joints wins, that a tie goes to the later one, and that a zoomed-out press reaches further in canvas pixels.